An undo restore that puts files back into thousands of folders flushes every folder on its own before writing the new log and before deleting a group's quarantined files. That costs thousands of flushes. Such a run should take a few flushes in all and still leave every changed folder durable.

The posix_disk class wraps the file operations the undo code uses, and today the only flush it offers for this purpose is per folder. Flushing each restored folder one at a time is cheap for a handful of folders but scales with the folder count. On Linux, syncfs on any descriptor inside a file system flushes that whole file system. So I want a disk operation that, given a path, opens its folder (O_RDONLY | O_DIRECTORY | O_CLOEXEC) and calls syncfs. The caller can then switch to one flush per file system once the folders are many. If the kernel lacks syncfs and reports ENOSYS, I fall back to sync(). That flushes everything, which includes this file system, so I count it as success. Any other failure, or a failed open, goes into why and returns 0. The descriptor is always closed.

The interface declares the method, since this one is marked override. The memory_disk test double needs it too, recording "sync_file_system:" calls and volumes. The undo logic has to choose between folder flushes and file-system flushes. Tests should pin the counts: a few folders are flushed one by one, and many folders on one file system take one file-system flush. Many files going into one folder still use folder flushes. Copies from another file system flush both, and no quarantined file is removed before a flush.